Saving a whole run as a VCD file has no test holding it to the text the in-memory export produces for the same run. The file is written in pieces, so it could drift from that text without any test noticing. I want a check that the saved file matches byte for byte.

The VcdWriter test for a window without a view builds VCD text with BuildVcd and parses it back with ReadVcd. It never touches SaveVcd, which writes the whole run to disk piece by piece. That path probably does not build one big string, so it can go wrong on its own: a chunk dropped or repeated at a boundary, a different header, or a missing final timestamp. The simplest reference is what SaveVcd should equal: BuildVcd(d.run, &d.result, {0, d.run.SampleCount}), the window spanning the whole run.

I'm extending the existing test rather than adding a fixture, since it already has a run and a result. The test writes to ::testing::TempDir() + "/run.vcd", reads the file back in binary mode so newline translation cannot hide or create a difference, and compares the full contents as one string. Then it deletes the file with std::remove. That needs <cstdio> and <fstream>. The empty-window case that follows stays unchanged.